Documents, links and images whose file-system names are not valid UTF-8 cannot be reached today. Their path bytes get replaced with U+FFFD before they are turned into file:// URLs, so the URLs name a different file. Paths should keep their exact bytes, and the URLs should stay pure ASCII.

Right now file_url runs the path through utf8_repair before percent-encoding it. A name containing 0xFF therefore becomes "file:///%EF%BF%BD", which is the encoding of the replacement character and not of the real byte. The loop already copies only unreserved ASCII (letters, digits, '-', '.', '/', '_', '~') and percent-encodes every other byte using the hex table. So the path part of the output is ASCII whatever the path is, and the repair does nothing except corrupt the name. The fix is to iterate over path directly and reserve space based on path.size(). I will not repair and carry the original bytes on the side: the URL's only job is to point at that file, and repairing can never give that back.

The same repair happens at the C boundary (optional_path, sorbak_render, the image paths in to_c), so it has to be dropped there as well. The Qt side then needs byte-based paths so that QString does not damage them. In the test, "/\xFF" should give "file:///%FF", embedded NUL should still encode as %00, and the existing UTF-8 case "é" → %C3%A9 should stay unchanged.